The test that checks a canceled fetch is marked against its download is flaky. It cancels as soon as a fetch is pending. That can happen before the program's callback has started a download, so nothing gets marked. The cancel should only happen once a download is running.

Right now the test starts a reader on slow.bin, spins until cf.pending_fetches() is nonzero, and then calls user_cancel_reads. A fetch counts as pending as soon as the platform raises it. The program's fetch callback takes it up later, and that is when the download starts and shows up in starts(). If the cancel lands in that window, there is no running download to tag as canceled. Then the later checks on starts() and the cancel mark fail, or pass only by luck of scheduling.

The fix is to wait on the thing the test actually depends on. I'll spin until starts() is non-empty and cancel after that, and add a short comment explaining why pending alone is too early. The rest of the test stays the same: it still checks that exactly one start is recorded and that the reader's user_read fails. Changing the callback so it marks cancels that arrive before it runs would be a change in behaviour, which is out of scope for this test fix.